The benchmark compares only JPEG, TIFF and PNG output today. We also produce web copies in AVIF and JPEG XL, and nothing measures them. The benchmark should accept AVIF and JXL through its formats option, measure them against libvips writing the same format, and report a clear met/not-met goal. The goal is that we are no slower than libvips and produce files no larger.

The kFormats table lists JPEG, TIFF and PNG, each with a name, a MIME type and an extension. PrintGoals goes through each result and each case. For anything that is not PNG, it divides our median time by the median time of the fastest peer and checks that against a goal of 0.50. PNG takes its own branch. Adding AVIF and JXL to the table makes them selectable. However, the fastest-peer ratio is the wrong test for them. These web formats trade encode time against file size, so a speed-only comparison against whichever tool is fastest means little. The fair comparison is one fixed peer, libvips, writing the same format, judged on time and size together.

So for AVIF and JXL I find the peer whose tool name starts with "libvips" and that has timings for this case. I report time as ours over vips and size as ours over vips, both from medians. The goal is met only when both ratios are at most 1. If there is no libvips peer, for example when run with --no-peers, I print nothing beyond the label instead of falling back to the fastest-peer check. The size ratio reads `bytes.at(c)` for both sides, so I should confirm that byte counts are always recorded alongside seconds. The usage text and the header comment must list the new formats. Tests should cover both verdicts and the case with no libvips peer.